The tool window, dock and drag sources, along with their tests, are not formatted consistently with the project's formatter settings. Short switch cases and one-line function bodies are split across lines, and some lines run too long. The code should be reformatted so it matches the formatter output and diffs stay clean. Behaviour must not change.

In the tool window source, the `drag_` initializer passes a lambda that spreads over three lines. The `eventFilter` switch also puts `scheduleArrange(); break;` and the default `break;` on separate lines. The formatter configuration probably allows short case labels and short function bodies on a single line, and wraps at a fixed column. The current layout therefore fights the tool and leaves noise in every later diff. I'll let the formatter's style decide the layout rather than hand-tuning the tool window file alone. That means the dock's `requestDock` collapses to one line, the drag event filter's cases do too, and a too-long `EXPECT_EQ` in the dock test gets wrapped.

The one thing to watch is that nothing semantic moves. The fallthrough from `ShowToParent` and `HideToParent` into `Resize` must stay exactly as it is. The multi-line comment on `MouseButtonRelease` keeps that case expanded, with its `return false` intact. No new test is needed. The existing dock tests, including the placement-message check, should pass unchanged.